The double-reed channel's high-pass runs on its own, one voice at a time, before the dual filter's sections are queued, and the dual filter's final weighted mix is a plain scalar loop. Both should share the batched, vectorised filtering path, and the audio output must stay the same.

Right now renderFirstHalf calls doubleReedHighPass_.process on the samples straight away. lowPassInput then copies the high-passed samples into scratch_ and both dual-filter sections are queued as jobs. If I queue the high-pass as a job that runs before the others, the low-pass copy can no longer be taken at queue time, because the samples are not yet filtered. So DualFilter needs a way to hand out its low-pass row without copying, and FilterJobs does the copy after the first sections have run. lowPassInput can reuse that same row accessor, which keeps reserve in one place. mix then reads scratch_ as the low row.

For mix I am adding an AVX-512 path, used when vectorLevel() is at least kAvx512. It uses masked loads and stores so the tail (when count is not a multiple of kLanes) is handled without a scalar remainder. I am keeping the same operand order, low times lowWeight plus bandWeight times band. In the scalar path I copy the weights into locals, probably so they are not reloaded on each store through values. Tests should check that the double-reed output matches the old serial high-pass-then-copy order. They should also check that the vector mix matches the scalar mix for counts that are not a multiple of the lane width, including very small counts.